With an asymmetric smoothness table, a move can leave the labelling worse than before according to the energy the object itself reports. On a two-pixel grid, data {0,100,5,0} and table {0,0,10,0} (column-major), an expansion on label 1 takes the labels from [0 0] to [0 1] and the reported energy from 5 to 10. Moves should read each pair in the same orientation as the energy calculation, so that expansion and swap never raise the reported energy. This should hold on grids and on general graphs, through the MEX gateway as well as in the core library.

Today the energy and the moves disagree about pair orientation. The reference code for move testing reflects this. It computes a per-move "move energy", in which a pair between two variables is read from whichever pixel `firstOfTwo` picks. The brute-force tests check only that the move's labelling is allowed and minimises its own move energy. That lets a move be optimal by its own measure while the reported total energy goes up, as in the two-pixel case where 5 becomes 10.

The fix is to settle on one orientation and use it everywhere. On a grid the first pixel is the left or upper one. On a general graph it is the larger index. The table entry l1*L+l2 has l1 on the first pixel. The header comment states this contract, including the argument orders for the pixel function and the coordinate function. I could instead symmetrise the table or reject asymmetric tables. But users do supply asymmetric costs, and optimising what is actually reported is the sensible meaning.

The reference code changes accordingly. The per-move energies go away. In their place, grid and graph smoothness sums read the table through `entryOf` in the fixed orientation, and the brute-force optimum is taken over the object's reported energy. `checkOne` records `totalEnergy()` before and after the move. It checks that the reference agrees with both values and that the energy does not rise beyond tolerance. The named orientation tests written against the old reading have to be revisited.

At the module level I want a test through `labrixnew` and `labrixgate`. It builds the two-pixel problem and confirms that the total reported by the "n" mode (outputs 1 and 2 summed) is 5. It then runs either expansion on label 1 ("e" with empty subset) or a swap of 0 and 1 ("a"), and asserts that the labels stay [0 0] and the total stays 5. Because a graph pair's first pixel is the larger index, the graph cases use the transposed table {0,10,0,0} with neighbour matrix {0,1,1,0}, so the same trap applies. Each case closes its handle at the end.